The frame preview can only step its zoom, and each step keeps the scroll bars where they were, so the part of the picture I was looking at jumps away. I want the mouse wheel to zoom about the pixel under the pointer, and the zoom buttons to zoom about the centre. Stepping in and then back out should land exactly where I started. I also want Zoom to Fit, and a view that lays a group's frames, which differ in size, on one canvas with their origins on a common point. Transparent pixels should show over a checkerboard, and a pixel grid should appear at high zoom. Hostile origin values must not break any of this.

Today the preview logic places a zoomed picture with preview_place from a zoom and two scroll positions, and preview_sample_part maps each client column X to picture column X * side / zoomed. Nothing connects the scroll positions at one zoom to those at the next, so any zoom change leaves the scroll values as they were and the view drifts. There is also no notion of several frames sharing a canvas, and no compositing: sampled words are copied through unchanged.

For zooming about a point I split the work in two. preview_anchor_at turns a client point into a fractional picture coordinate, using the same mapping the sampler uses. If nothing is drawn it falls back to the picture's centre. preview_scroll_keeping then finds the scroll that puts that coordinate back under the same client point at the new zoom. The scroll axis inverts the sampler's mapping with a floor, so at whole zooms the pixel drawn at the point is the one the anchor lies in. Products such as 2.5 × 4 can round just below a whole number, which would shift the result by a column, so I add a tiny slack before the floor. The result is clamped to the scroll range, and when there is no range the scroll is zero. Carrying a fractional anchor, rather than a pixel index, is what lets three steps in and three steps out return to the starting scroll.

Zoom to Fit walks the steps from PREVIEW_ZOOM_MAX downwards, halving each time, and takes the first at which both scaled sides fit the client. If even 1/32 is too large, it ends at PREVIEW_ZOOM_MIN. The canvas of aligned frames treats each frame as covering the span from minus its origin to its size minus its origin, around the common point. It takes the union of those spans in 64-bit arithmetic and clamps each origin to within PREVIEW_ORIGIN_LIMIT of its frame, so INT_MAX and INT_MIN origins still give a bounded canvas. For the same reason preview_crosshair should clamp its result into the int range instead of truncating a huge double.

Compositing draws a checkerboard, with squares of PREVIEW_CHECKER_SIZE client pixels in the two greys, under transparent pixels and over canvas area no frame covers. With the checkerboard off, alpha-zero pixels show their own colour and bare canvas shows the workspace colour. From PREVIEW_GRID_MIN_ZOOM on, the first client column and row of each pixel, except the frame's first, are mixed halfway with white. Outside this logic, the widget needs wheel handling and probably a setting for these options. Palettes with no opaque entry have to be treated as opaque, or whole old sprites would vanish into the checkerboard; that part still needs a look in the widget code.

The tests should pin down exact behaviour through the sampler itself rather than reimplementing the formulas. They check that the numbered pixel drawn at the client centre survives three steps in and three out, for a centred picture, a scrolled large one, and odd client sides, and that the scroll comes back exactly. They check that wheel-style zoom keeps the pixel under the pointer at corners and edges, including from 64 to 32 near the far end of the range, and that the computed horizontal scroll is already inside the range.

Further tests cover fit cases from a one-pixel picture up to one that falls to the floor. For the canvas they check size, offsets and common point, and that the hostile origins give a bounded, non-empty canvas. Compose is probed at chosen client points for checker squares, the absence of the grid at zoom 4, grid lines at zoom 8, and a frame offset inside a larger canvas.